Enemy death bursts are written as bare literal triples such as {40, 9, 2}, {70, 9, 4} and {100, 2, 6}, repeated across many enemy files. The same effect gets retyped in each place and is easy to get subtly wrong. Each burst should be referred to by one shared, readable name, with on-screen effects unchanged.

In this file, twinHullCruiserDeath sinks the ship, swings the hulls and emits a Burst{40, 9, 2} every eighth phase up to 25. Past phase 30 it fires two Burst{70, 9, 4} at ±36 pixels and finishes. heavyRaider passes Burst{100, 2, 6} as its death burst to runEnemy. Other enemy files repeat the same triples, and one file keeps its own local SPARK_BURST and pinMultiplier. So the same visual is defined in several places and may drift.

I'll use shared named bursts: SPARK_BURST for {40, 9, 2}, LARGE_SPARK_BURST for {70, 9, 4}, and BODY_BURST for {100, 2, 6}. The values must be identical so nothing changes on screen. The local definitions elsewhere have to go to avoid clashing with the shared ones. Timing, offsets and phase conditions here stay as they are. A test, or a side-by-side check of the effects spawned on death, should confirm that each named burst carries exactly the old field values.